Gaps, group bar thickness, group bar border width and column width presets currently take any number. NaN, infinity, negative values and sizes far larger than any screen all load and then reach the layout code. That holds for the TOML file and for a configuration sent in object notation with UpdateConfig. A length should instead be refused unless it lies from 0 to 16384, and a preset unless it is finite. Both readers should give the same wording. The TOML error should point at the offending value so the user can find it. The bounds themselves must still be accepted.

Right now both readers take these fields as plain doubles. The notation reader fills outer_gap, inner_gap, thickness and border_width with read_f64, and read_presets reads each preset with reader.read_f64(). Nothing checks the value after parsing, so `inner_gap:NaN` or `border_width:inf` comes through as an ordinary setting. The test fixture every_feature_config even depends on this: it sets outer_gap to -3.25 and border_width to infinity and expects the writer to round-trip `outer_gap:-3.25` and `border_width:inf`. The TOML side probably has the same gap, since a `nan` or `-1e9` in a [settings] table is valid TOML and is read straight into the partial.

I don't want two separate range checks that could drift apart. I'll put one check_number and a small NumberRange (Length, Finite) in a shared header. Each reader calls it at its own point: the notation reader right after read_f64, and the TOML reader after a field has been read, looking up the range by field name. Both then report the same text. I'll word it like the TOML reader's existing value errors, for example "invalid value: floating point `NaN`, expected a length from 0 to 16384". A user who edits the file and a client that sends UpdateConfig see the same message. In the notation reader the failure turns into a Message-kind error. In the TOML reader I raise it with error_at on the node, so the span covers just the value.

Several edge cases need attention. An integer written in TOML, such as -1000000000, has to be checked too, and the message prints it as a float (`-1000000000.0`). 1e308 is finite, but it is still far above the limit, and the message spells the number out in full. 16384.5 is just over the limit and must be refused, while 16384 and 0 are accepted. inner_gap:-0.0 must also pass, since negative zero compares equal to zero. Group bars also come in a positional array form, `group_bars = [true, -0.5]`, and that path has to be checked as well, with the span on the element. For presets I only refuse non-finite values. The existing round-trip test keeps a preset of -0.0000001, so I won't impose the length range there. For arrays, the TOML check walks the elements alongside the parsed values and marks the first bad one.

The fixture has to change: outer_gap becomes 3.25, and border_width becomes the upper bound kMaxLength. The expected line then reads `outer_gap:3.25` and `border_width:16384.0`. inner_gap stays -0.0, which also keeps the negative-zero case covered.

Other code relies on this too. A refused UpdateConfig has to come back as an Error reply with a warn, and the next valid configuration should still be accepted. I'll add a case for that to the message-server test and the server process test. Whatever builds configurations programmatically with out-of-range values probably needs a look as well.

The new test should run the same table of cases through both ConfigPartial::from_toml and read of the example with one value swapped in. For each case it should assert the identical message, a Message kind on the notation side, and that the TOML span cuts out exactly the written value. After that it should confirm the bounds load in both forms, and that outer_gap:16384 comes through equal to kMaxLength.